Receiving a scanned line for an ordered product that makes a new receipt line reads the order item twice in one unit of work. It is read once to make the line and again to apply the fill. That extra database round trip slows each scan. The order item should be read only once per new line, and the fill should still come out right.

Today BIInventory::UpdateInvOrdIt takes an order item id and does its own GetEqual with dbiWRITELOCK before applying the fill. This includes the rule that a zero-quantity line whose whole fill is taken back is not worth keeping. BIInvReceive::AddInvItem has already read that same order item with ReadFirst to get CostPerUnit and InvOrdIt, so the new-line path pays for a second read. I want an overload that takes the row already read, locks it with LockReadRow, and shares the fill logic with the id-based version through a common helper. That way the two paths cannot drift apart.

On the receive side, I keep the read in a member, ordItRead_. I reset it at the start of each Add so a stale row never leaks into a later line. I use it only when the line is new, InvOrdIt is nonzero and the ids match. Top-ups and lines without an order keep the old path. The statement-count test should drop by exactly one for the ordered new-line case and stay the same for the other cases.